How many years are "released" for display and saving is kept in model settings (Settings.YearCount, Settings.InpDat, Settings.GetStep) and recomputed in several places. The main window, the command-line results writer and the weather-saving helper each work out how many years to show, step through or write in their own way. This makes the rules hard to follow and easy to let drift. The window-side count of released years should live in one place that the UI and the CLI both query. Tests should check that count and not model settings.

Today `WeatherYearsToWrite` returns `AvailableYears` when `Settings.InpDat` is set and `Settings.YearCount` otherwise. The form commands have their own `StepMaximum` built on the same `InpDat` test, and `InitBtnClick` decides whether to restart by checking `YearCount > 0`. The CLI's `WriteOutputs` writes `model.Settings.YearCount` even though it passes the year count straight to `WriteResultsFile`. The model is holding window state, and the rules are copied in several spots.

I'm moving that state into a session object the form owns and exposes through `AppSession()`. It holds the released years, the step maximum, whether initialisation restarts, and whether there are years to save. The CLI builds its own session from a const model and sets the released years to `options.years` or `AvailableYears`. A free helper taking the model would keep the state problem, so I'm not using one. `WeatherYearsToWrite` goes away, and the run-model and open-commands tests stop checking `YearCount`.

In this test file, the read-back test no longer needs to set `InpDat`, `AvailableYears` or `YearCount` to pick a year count. It passes 3 straight to `WeatherRowTextsOfGrid` and still checks the values to within 0.005 and that year 4 stays `MISSING_VALUE`. The `WeatherYearsToWrite` test is dropped. Its rule (the whole record with input data, the released years otherwise) should probably be covered again by tests of the session. The workflow tests now check `session.ReleasedYears()`.